When a catalogued disk is mounted somewhere other than where its paths were stored, the record view reports the file as missing. The view should look for the file where the disk is mounted now, using the catalog's known volumes. It should say when the volume isn't connected, and expose where the file was actually found.

Today RecordChanged reads the record and asks the checker to check record_.path exactly as stored. If the path is empty, or while packing, it asks only for the volume label or forgets the request. Answered keeps the result and the label, but not where the file was looked for. So a disk that comes back at a different mount point always looks absent. I'll give RecordChanged a PathResolver that defaults to empty and pass it through to checker_->Request in both branches. An empty resolver keeps the old stored-path behaviour, so callers without volume rows don't change.

The answer now carries foundAt, and I store it in foundAt_. I clear foundAt_ on every record change so a stale location can't leak into the next record while its check is pending. FoundAt() falls back to the stored path when foundAt_ is empty. Tests should cover two cases. A record whose volume is mounted elsewhere should report that place. Switching records should reset the location before the new answer arrives.